The undetectable-damage check misses a case. When two disks are swapped and every record on both has been overwritten, nothing in the set can show that the wrong volume is in place. Today this is treated as detectable whenever the volume originally held a record. The check should report this swap as undetectable so expectations about detection stay correct.

Today `Undetectable` walks the volumes and looks for one that is damaged but keeps its original size. It returns true only when the original volume never held a record (`!HoldsRecord(set, n)`) and the damaged bytes hold no intact record. That covers a mixed-up disk whose only record was overwritten. It misses a swap where volume n did have records. If volume n's file now holds other bytes with no intact record, and some other file m now holds volume n's bytes with its records also overwritten, then neither location carries a record that could expose the mix-up.

I am restructuring the condition. First I skip the volume when the sizes differ or when its file still holds an intact record. If n never held a record, I return true, as before. Otherwise I look for an m other than n where `d.holds[m - 1] == n`, volume n itself is not in place (`d.holds[n - 1] != n`), m's volume is present, and m holds no intact record. I build on the existing `holds` mapping so I don't have to infer swaps from the bytes. Tests should cover three cases: a swap with all records overwritten counts as undetectable, a swap where one record survives stays detectable, and the original single-record case is unchanged.